In the root screen member end-to-end tests, the stubs meant to capture requests to open a web page or the posting screen do not take effect: once the app starts it registers its own openers, so taps open the real screens and the tests' recorded web URLs and post-ask counts stay empty. The stubs should stay in place for the whole test, so those tests check the asks alone.

Right now SetUp registers the test's web opener and post opener on ScreenRegistry::shared() right after it points the configuration and MirthlyManager at the local server. Those openers push ask.urlString into webAsks and bump postAsks. Later, the step that brings the app up builds the window, takes the root ViewController from the navigation stack, and creates the TouchDriver. The app probably registers its own openers on the same shared registry while it launches. Whatever is set last wins, so the app replaces the test's stubs and the asks never reach the fixture.

The fix is to register the stubs after launch, right after the root view controller is checked and the TouchDriver exists. A comment there should say they replace the app's openers. I'd rather not add a hook that stops the app registering openers, because the app's own wiring should run as it does in production. Any test that taps before launch finishes would not see the stubs, but taps need the finger, which exists only after launch. I should check whether TearDown resets the registry so real openers don't leak into other suites. A test should tap a link and a post control and assert that webAsks holds the expected URL and postAsks counts up.